The clock in the status bar is the main thing an otherwise idle program spends time on. Each second it repaints, and the whole date-and-time string is laid out again from scratch just to draw it once, even though most of the string is the same as the last tick. Repainting the clock should cost much less. What it draws must look exactly as before: same place, same blanks, correct under font, locale and enabled-state changes. Right-to-left text must still come out in the right order.

Right now the panel is a plain QLabel, so every paint goes through QLabel::paintEvent, which shapes the full text. The existing cache in changeEvent only covers the measured shape used to fit the widest text. It does nothing for drawing. So a tick that changes one digit still pays for a full text layout. The shown text is mostly a handful of fixed pieces: single digits and runs of separators or names between them. I will override paintEvent to split the text into single digits and maximal non-digit runs. Each piece becomes a QStaticText, prepared once with the widget font, and is stored with its QFontMetricsF advance in a hash keyed by the piece string. The pieces are then drawn left to right. The frame, margins, the pen from the palette's foreground role for the enabled or disabled group, and vertical centering on fontMetrics().height() have to match what the label does itself.

I considered caching the whole string as one QStaticText, but that changes every second and would miss the cache. Drawing pieces side by side is wrong for right-to-left text, where the order would come out reversed. In that case I fall back to QLabel::paintEvent. Month names and AM/PM markers vary, so the hash could grow. When it holds more than 64 entries I simply clear it. Font or locale changes invalidate every prepared glyph run, so changeEvent must clear the pieces alongside measuredShape_, and the header needs the Piece type, the hash and the overrides.

A test should grab the clock and a QLabel with the same text, font and size. It should compare the bounding boxes of non-background pixels within a pixel on each side, so that blanks and placement are pinned down.